The main menu has only two tabs, labelling and Memory. A third game, the filling game, now exists, but the menu gives no way to choose it or set its options. The menu needs a third tab beside the existing strip, on the right, that switches to the filling game's page. That page should show its own sound buttons, which name pairs such as "SZ – S" rather than single sounds. A child whose saved settings name tab 3 should come back to that tab. Without this, the new game cannot be reached from the menu.

Today TfmMain has one tab strip, g_Menu, a picture-less input area over page1_ or page2_. A_Zakladka1 and A_Zakladka2 call DrawPage with a page image and the matching settings record, podpisywanieSettings or memorySettings. FormPaint restores tab 1 or tab 2 from session_.settings.zakladka. Nothing handles a third tab. The row of sound buttons is a single array, sounds_, labelled with single sounds.

The existing strip artwork holds two tabs in one picture, so I do not redraw it to hold three. I am adding g_Menu3, a separate input area to the right of the strip at page1_.width() + 4, with its own on and off pictures, tab3On_ and tab3Off_. When tab 3 is chosen, the strip has to show neither of its tabs as chosen, so I need page0_ as well. DrawPage changes to take the tab number, because it now has to pick the strip image, the tab-3 image and the settings record together, and passing one image plus one record no longer covers it. A new SwitchTab(tab) centralises tab changes and redraws only when the tab actually changes. A press on g_Menu3 calls SwitchTab(3). g_MenuMouseDown probably routes through SwitchTab too, with 0 meaning the press missed every tab.

The filling game's sound buttons are a second array, pairs_. Each one uses the same position and the same action (A_SZ and the others) as its counterpart in sounds_, and each starts hidden. I add CCheckBut::Hide for this. SoundButtonOfTab(index) returns whichever button is live on the current tab, so ToggleSound can update the visible one. Both sets share one action, so only the visible set may be shown and painted. DrawPage has to hide one set and show the other. If both sets were visible, the two input areas would stack on top of each other.

FormPaint also needs a zakladka == 3 branch that executes A_Zakladka3. Tests should pin down four things. A press on g_Menu3 draws page0_ with tab3On_. Tab 3 shows pairs_ and hides sounds_, and switching back reverses this. Toggling a sound on tab 3 changes the filling game's settings record, not another game's record. Pressing a tab that is already current redraws nothing.